When the user types into an edit box that has a text-changed handler, the handler can read the box's old, program-written bytes instead of what the user just typed. The "forget the kept bytes" step and the handler are wired separately to the same text signal, so the handler can run first. Every user edit should clear the kept bytes before the box's handler runs, whether or not the box has a handler. Handlers must always see the user's current text, and program writes must still not count as user edits.

Today connectBindings does two separate things. It collects every QLineEdit and QPlainTextEdit in controls_ into editBoxes_. It connects each binding's handler straight to the widget's signal, including textChanged for Event::TextChanged. Then QtControls::attach walks editBoxes() and connects its own textChanged slot that erases the box from written_. Qt calls slots in the order they were connected. If the window's handler connections are made before attach, which is probably the case, a TextChanged handler that reads the box through QtControls still finds the stale entry in written_. It then gets the bytes the program last wrote, not the user's edit.

Relying on connection order across two classes is fragile, so I want one ordered path instead. MainWindow gains a boxEdited(QWidget*) signal. For each edit box in controls_, connectBindings makes a single textChanged connection. That connection emits boxEdited first and then runs the TextChanged handler, if findBinding returns one for that name. The first loop now skips TextChanged bindings and handles only Clicked on buttons and LeftButtonDown on TransparentLabel. QtControls::attach stops wiring the widgets itself and just erases from written_ on boxEdited. The signal is emitted directly, so slots on it run synchronously, before the handler call that follows. editBoxes_ is still filled, now in the same loop, so other users of editBoxes() keep working. Boxes without a binding still emit boxEdited. A TextChanged binding on a control that is neither kind of edit box gets no connection, as before.

Program writes block the box's signals, so they trigger neither boxEdited nor the handler. The handler still runs itself for those writes. A test should simulate a user edit on a box that has a TextChanged handler and that the program wrote to earlier. Inside the handler it should check that the text read back is the new text. It should also check that a blocked program write leaves the kept bytes in place.